Across the test suite, checking which message-box texts a test run showed means re-mapping the recorded messages to their texts by hand. Each suite uses its own local helper or loop, and some of them read differently. The scripted test UI should answer "what texts were shown" directly, so that the assertions read the same everywhere and the per-suite copies can go.

In these Connect tests the assertions pass `box.ui().Messages()` through a free `Texts(...)` helper to get a vector of strings. The Geopak fixture has its own `Texts()` loop over `sandbox.ui().Messages()`, and other suites do the same job by hand. Once the scripted UI can return the texts of its own recorded messages, both Connect tests can compare `box.ui().Texts()` against the expected vector: the one asserting the connect result prints it as failure context, and the one expecting two identical "has not closed within 10 seconds" questions followed by `kCanceled` compares against them. The style checks still go through `Messages()[0].style`, since only the text is being projected.

A member makes more sense than a shared free function taking a vector. Each call takes the list under the UI's lock, so the texts are a consistent snapshot, and callers stop repeating the `Messages()` round trip. The order and count of messages must stay exactly as recorded, because these tests pin both the repeat count and the final cancel message. Any remaining callers of the old free helper probably need the same update.